The test stream server cannot stand in for a TLS-1.2-only peer. It also gives tests no way to see which SNI a client sent, whether the client offered ALPN, or how many connections are still open at a given moment. Tests of the DNS-over-TLS client need all of these so they can check handshake details and connection reuse or closing without guessing from timing.

Today StreamScriptServer exposes only atomic counters for connections accepted, queries seen and resumed handshakes. For the test TLS context it just loads the certificate chain and key. Its hold mode waits on socket wait_error without ever reading, so bytes a client writes simply pile up unread. I want an option that caps the protocol at TLS 1.2, and an ALPN select callback that counts offers and returns NOACK so that nothing is negotiated. After each handshake I also want to record the SNI, with an empty string when the client sent none. The ALPN count can be an atomic, since the callback has the owner pointer. The SNI list and the open-socket list belong to the io thread, so I read them by posting to io and waiting on a promise rather than adding locks.

For open connections, tests need a polling wait that returns the last value seen, so an assertion failure shows the actual count. I am changing hold to read and discard data in a loop, so the server notices when the client closes. I probably also need the shared trusted CA bundle to include the lab CA. A test should pin the recorded SNI, the ALPN count, and the open count both before and after a client closes.